The cover page's colours are spread out. Some are private constants inside the cover art drawing file. The cover form repeats some of the same colours as raw hex values for its footer text links, and that text's normal tint has no name at all. I want the cover palette defined in one shared, named place that both files use, so a colour is set once and the two files cannot drift apart.

Right now the cover art implementation keeps Navy, Blue, DeepBlue, Gold, Orange, Paper, Line, Ink and Muted in an anonymous namespace. Nothing outside that file can use them. The cover form's textButton sets its colours with literal QColor values: 0xe6,0xee,0xf7 normally and 0xff,0xc8,0x3d on hover. That hover value is the same as Gold. Other literals probably exist elsewhere in the form, such as the title shadow, the unfinished and all-done tints for units, and the white slot-badge numbers. Those still need a look.

I'll move the palette into the cover art header as inline const QColor in cover::coverart. Inline means there is one definition across translation units and no ODR trouble. I'll add the missing names (Mist, TitleShadow, Unfinished, AllDone, OnAccent) next to the existing ones and comment what each one colours. The header then needs to include QColor.

The anonymous-namespace copies in the implementation file must go, or they will clash with the header's names inside the same namespace. The form then refers to cover::coverart::Mist and Gold. A rendering check should show exactly the same pixels for cards, slots and footer links before and after. TitleShadow's alpha of 110 in particular has to be kept.